The title and game-over pictures only speak of a mouse and keys. They say "LEFT CLICK A MARCHER", "RIGHT CLICK FIRES A BURST", "ESC ENDS THE GAME.", "CLICK TO START" and "P: PLAY AGAIN   Q: QUIT", and show mouse-button and Esc-key drawings. On a touch screen those instructions are wrong. The build should be able to produce the pictures in the words of the player's input, mouse or touch, with everything else identical. Words that would run past their plate or the picture edge should stop the build. They should never be painted clipped.

Today paint_title hard-codes the whole how-to-play plate. It draws the mouse_left and mouse_right pixel maps at a fixed x of 32. It writes fixed instruction lines at x 62. It builds the Esc key out of three rounded rectangles with "ESC" inside, and ends with "CLICK TO START". paint_game_over writes "P: PLAY AGAIN   Q: QUIT" under the buttons. None of this depends on any input, so a touch build has to ship mouse wording. The text is baked into the bitmaps, so the game cannot swap it at run time. The only place to fix it is in the painter.

I want the words and icon names to live in a text source beside the pixel maps, as SOURCE_DIR/words_INPUT.txt, read through a small reader into an InputWords struct. The painter then takes a fourth argument, the input name. The other route would be a mouse/touch branch inside paint_title with touch strings hard-coded. That scatters copy through drawing code, and every new input would mean editing C++. With a words file per input, the painter stays input-agnostic. The input name becomes part of a path, so I accept only a non-empty run of lower-case letters and reject anything else with the usage-style exit code 2. A missing or malformed words file is reported through the reader's error string, and the program exits with 1.

Different words have different widths, and today nothing checks that a line fits. fitted_text measures with text_width at the style's scale and fails the run, saying by how many pixels the text overshoots its right limit. fitted_text_centred also fails when the centred start falls left of its limit. The how-to-play lines are limited to the plate's right edge less a margin. The start line keeps within the plate's horizontal extent. The game-over line stays inside the button frame's rim, inset by PLATE_CORNER. Failing loudly is better than silently shrinking or clipping, because a clipped instruction is easy to miss in review.

Icons differ in width too, so they are now centred on a column instead of placed at a fixed left x. The two action icons share one column and the end-game icon has its own. Each icon must stay at least the margin inside the plate's left edge. It must also end at least ICON_GAP short of the text column, or the run stops. The Esc key becomes an ordinary named pixel map drawn by the same function, so touch can name a different one. That means an Esc-key map probably has to be added to the pictures sources, with the same look the rounded rectangles gave it. The plate's position becomes named constants so the checks and the painting agree.

Beyond this file, the build has to run the painter once per input and pack each result. The two packs are TULKA_PACK for mouse and TULKA_TOUCH_PACK for touch. A words_mouse.txt reproducing today's strings and a words_touch.txt need writing. The words-file format itself still needs a look when I write picture_words.

For tests, both built packs should pass the pack checks, with the same picture sizes as before. The art measurements, such as label contrast, version contrast and shot visibility, should run for each pack, so touch wording cannot slip below the readability bar. The byte-level judging test should include the touch pack. The reader deserves its own tests for a missing file, missing keys and a bad input name.